Frame actions can still disturb values that were on the environment stack before the action block started. Plain pops are guarded, but opcodes that pop a counted number of items, such as a function call's arguments or an array declaration's elements, may reach below the block's starting depth and consume the caller's values. A block must leave the caller's stack exactly as it found it, with missing items behaving like undefined or an empty list. Separately, GT_T on two equal strings should return false.

The current guard test pushes one "caller" value, runs POP, POP and ADD past the start, leaves three values behind, and expects only "caller" to remain. That covers single pops and leftovers. It does not cover opcodes that read a count from the stack and then pop that many items. CALL_FUNC pops its name, then an argument count, then the arguments. DECL_ARRAY pops a count and then the elements. With a count of 5 and nothing of the block's own beneath it, these probably walk straight into the caller's values. I want those counted pops bounded by the block's starting depth, the same way single pops are, rather than trusting the count or failing the whole block.

For the test I push two caller values, so that a single-item guard cannot hide an off-by-one. I define f(a) returning a, then call it with a count of 5 that has nothing to back it. Its argument should come out undefined, so the trace prints "undefined". POP, POP, ADD and SET_VAR then run past the start. After that, DECL_ARRAY with a count of 5 should produce an empty array. Its STR_LEN should trace "0", which shows the count was held to what the block itself owns rather than filled with padding. Both caller values must survive in their original order.

While in the comparison table I also want to pin down GT_T on equal strings. If greater-than is derived loosely from less-than, equal operands could come out true. The result must be "false", next to the existing case where the strings differ.